Every window that can be left by its EXIT button or by the title bar's close keeps its own "already closing" flag and its own close-event override. The deal worksheet, deal report and product editor each repeat this with small differences, so they are easy to get wrong. The worksheet must still ask before discarding typed entries, and must not ask when its presentation has closed the deal. The package and slot counts are also written as bare 4s and 10s in some places and under other names elsewhere. I want one consistent closing behaviour and one source for these counts.

Today DealWorksheet overrides closeEvent. It accepts the close when m_closing is already set or when exitWindow() returns true, and ignores it otherwise. exitWindow() compares entries() with m_opened. If they differ, it asks "Leave this deal? What was typed will be lost." and returns false unless the answer is 1. When it goes ahead, it sets m_closing, unloads the worksheet and shows home. The EXIT button calls exitWindow() through a lambda. The presentation's dealClosed handler sets m_closing itself before unloading, so that close passes without the question. DealReport and ProductEditor carry the same flag-and-override pattern, each slightly different: the report always accepts, and the editor calls m_navigation.exit().

The cause is duplication. Each window reimplements "has this window already been left?" and the hook into the close event. I am putting that in one shared WindowClosing object owned by the window. It takes a Leaving mode (Unloads here, since the worksheet unloads itself rather than hiding) and a callback that returns whether leaving may go ahead. For the worksheet, that callback is exitWindow(), so the title bar and EXIT still ask the same question. The EXIT button connects to the helper's exit slot rather than calling exitWindow() directly, so both routes go through one path. In the dealClosed handler, m_closing->left() replaces setting the bool. exitWindow() no longer sets a flag itself. The helper is meant to note a successful leave, and I need to check that the unload inside the callback does not re-enter the question. Another option was a shared base class with a virtual exit. A small attached object fits better, because these windows already derive from different widgets and the editors route EXIT through their navigation object.

In the header, the closeEvent declaration goes away and m_closing becomes a WindowClosing pointer with a forward declaration. The QCloseEvent include goes too. The worksheet still installs itself as an event filter on its inputs, and its eventFilter probably got QEvent through the QCloseEvent header, so I include QEvent directly.

The second strand is the counts. The file mixes literal 4 and 10 with Deal::Packages and Package::Slots. I am replacing them all with menu::Packages and menu::Slots: in kFrameLeft's size, the frame and slot construction, the tab order, populatemenu, loadTemplate, deal(), calculatetotals, furtherLines and entries(). loadTemplate also stops copying chosen->productIds into a flat array for loadSlots and hands the template to SlotGrid::loadTemplate. The template editor does the same, so the copying lives in one place. The load stays inside m_loading, so there is still one recalculation per template. The sample-data builder and the template editor take the same constants.

Edge cases need care. If the user declines the prompt, exitWindow() returns false and the window must stay open and loaded. If nothing was typed, the window closes silently from either the title bar or EXIT. dealClosed must unload with no question even when entries changed, which is what left() is for. The report's callback always returns true, which keeps its current always-accept behaviour.

Tests should pin these down. A title-bar close of a changed worksheet prompts, and declining keeps it open. An unchanged worksheet closes without a prompt and shows home. EXIT behaves the same as the title bar. A dealClosed signal unloads the worksheet without prompting. Loading a template fills the same forty slots as before and recalculates the totals once.